Code that drives a browse list, such as controls above the list or a tab-change hook, cannot locate the list on a typed value and get a fully refreshed screen. It also has no simple way to read a field of the highlighted record. Both are needed so outside code can position the list and read the current record.

Today `locate(mode, value)` rebuilds the page with the located record as its top row, posts a new selection and resets `state_.locateMode`. It does not copy the current row into the record buffers, rebuild the distribution, move the thumb or show the page. A caller that wants a typed-value locate to look like a normal refresh would have to repeat those steps. I'd rather wrap them once in the engine: locate on `LocateMode::OnValue`, then copy the current row if the page isn't empty, then `buildDistribution`, `setThumb(state_.thumbPosition)`, `showPage`, `postNewSelection`. I check `closed_` both before and after `locate`, since the locate itself may close the engine.

For reading the highlighted value I return an empty string when the page is empty or `currentRow` is below 1. I clamp the row to `page_.size()` with `std::min`, which needs `<algorithm>`. The field name takes `def_.prefix()`, and a missing value becomes empty. The new `tabChanging` hook probably uses this to remember a record. Tests should pin down the empty-page and out-of-range cases, and check that after a typed locate the highlighted value matches the typed key.